The backup list pages keep their own rectangle type, which carries a "found" flag, alongside the list's rectangle type. Callers juggle two near-identical structs. I want the pages to use the list's rectangle type, so layout rectangles mean the same thing across the save/load list code.

Today FindFrameRect fills an MBackupListFrameRect field by field. It first clears `out->found`, then sets `found` to true on success, and returns that result. The struct and the function are declared in the page-host header next to MBackupListPageLayout. The list itself already has MBackupListRect in MBackupList.h, which probably offers Width and Height too, since the callers go on using them. Keeping two types with a redundant `found` member only duplicates state that the return value already gives. So I switch the out parameter to MBackupListRect, assign all four corners in one go from `shape->p`, and make the return value the only success signal. On failure the rectangle is left untouched. Callers that used to rely on `found` being cleared have to check the return value instead.

The header swaps its declaration for an include of MBackupList.h, and the page layout drops the frames it never reads: thumbnail and page title. The thumbnail size still goes through a local rectangle. The item code and the tests switch to MBackupListRect. Tests should pin down that a missing layer and a nested-motion layer both return false, and that the thumbnail fills its rectangle.